When the queue's Transfer command runs while the first queued entry targets a specific remote folder, the transfer should first change into that folder. It should also drop any cached listing for that folder, so stale entries don't linger after new files land there. If a queue run is already in progress, Transfer must do nothing.

The Transfer handler (the oddly named ransfer1Click) drives the queue. What I want is for it to look at the head entry, change into that entry's remote folder, and forget that folder's entry in FDirCache before the run starts. The fake cache row "stale.txt" under "/sub" is what should not survive. What the handler does today on these points still needs a careful read before I change it. I'll put the step in the handler itself rather than in the per-entry transfer code, because the handler is what Transfer calls, and the cache eviction belongs with leaving the current folder.

The busy guard matters. If FBusy is set, the handler has to return early. It must not leave the queue entry, send a CWD, or touch the cache. Otherwise a click during a run would redirect the session under a transfer that is still going. The test should pin down both branches against a real pyftpdlib server. With FBusy true, the queue still holds one entry and no "CWD /sub" row is logged. With FBusy false, the queue drains, the file ends up in served/sub with its content, and no cached row named stale.txt remains.